The test helpers that build financing terms and plan rows set each field one at a time on a default-constructed object. This makes them long and hard to compare with the struct definitions. The same fill-in style appears in the database tool tests, which also keep their own local permission-mode helper. I want these helpers written more compactly and readably, with every test building exactly the same values as today and still passing.

Right now `terms` default-constructs a FinancingTerms and then assigns ten fields, from 本金 through 业务经办, before returning it. `row` does the same for PlanRowState: it sets interestAhead first, then 支付期次 = 1, the amounts, 结算状态 "未付" and the two dates. Both are plain aggregates filled field by field. A single designated-initializer return says the same thing in one expression and can be checked against the struct at a glance. The storeTodaysPlans setup in the database tool tests can follow suit. There the chained assignment of `first` to 登记日期, 起息日期 and 止息日期 turns into three explicit designators, and the object can become const.

The main constraint is that designators must follow declaration order, and the compiler enforces this. That is why interestAhead has to move to the end of the list in `row`, even though the old code assigned it first. Fields left unnamed fall back to their default member initializers, just as they did after default construction. So 提前支取利率 and 首尾计息, which are unset in storeTodaysPlans, keep whatever defaults they have today. This depends on both types staying aggregates, which I should confirm. I also mean to replace the local stat-based `modeOf` with a shared file-mode helper. I need to check that it returns the same masked permission bits, so the 0664 expectation still holds. The existing tests already pin the behaviour down, so no new tests are needed. They just have to pass unchanged.